Setting a property can fail halfway and still leave a change behind. A failed copy of a stream into the store, or a failed allocation, can lose the old value or leave a chain behind. Setting a StoredStream or BoundStream value a caller got from a fetch is not refused.

SetProperty and SetPropertyAt should answer with the failure. On any answer but 0, nothing should change, and the value and its stream should stay the caller's. The interface comment should say which codes come back.

Today PrepareStoredValue asserts that the store hands back a positive position, and it asserts that no StoredStream reaches it. A failed store write is therefore never reported. SetProperty releases the old value before it copies the new one in, so that a freed chain can be reused. If the copy fails, the old value is already gone. CanStore refuses only a Stream value when the adb has no store.

My plan is to let StoreValue report its result separately and to let PrepareStoredValue pass a failure through. Everything that can fail runs first: the name, growing the array, and settling and copying the value. Only after that is the old value released. Because of this, the space the old chain frees can no longer take the new value, and the test that checks which position a replacing stream gets must change.

CanStore should also refuse StoredStream and BoundStream values with 100. A vetoed set still answers 0. SetPropertyAt answers the same way. Tests should pin down that after each failure the old value is still there and no chain is left.